The check that flags a deep page as "the same as a missing page" compares the page's text with the text a made-up address on the same site returns. Today each side drops only the words of its own addresses, so a "not found" template that echoes the address asked can look different from the real page's echo purely because of the URLs. Real soft-404 pages are then missed. Both texts should be reduced the same way, with the words of every address involved on either side left out. What is kept per probe in the shared cache should stay small.

Right now MakePageFingerprint folds case, drops the words of the given addresses, marks words with digits and very long words, and hashes three-word runs into a sorted set capped at kMaxShingles. JudgeAnswer builds the page's fingerprint from its own redirect chain. MakeProbe builds the probe's fingerprint from the probe's redirect chain. The exclusions are therefore asymmetric. Suppose the page text contains a word of the probe address, or the probe text repeats a word of the page address. That word is removed on one side only and breaks every run it touches. PageSimilarity then judges two answers of one template as different. The cause is that the reduction happens before both address lists are known.

So I split the work. First, a stored form holds just the reduced words as one blank-joined string, capped at kMaxFingerprintWords, with no address filtering. Then PageSimilarity takes both word strings plus the addresses to drop, filters both alike, and builds the runs there. ProbeAnswer keeps the words and the probe's chain instead of a fingerprint and a single URL. JudgeAnswer joins its chain with the probe's chain. Keeping words instead of hashes is what makes late filtering possible, and the word cap bounds the cached data.

The minimum-word rule now applies after filtering, inside PageSimilarity. JudgeAnswer can still reject a thin page early by comparing the page with itself under its own chain. The evidence quotes the front of the probe chain. When the probe is a page, that chain comes from the redirect chain, which probably starts with the probed address; that still needs a look. Folding and the digit and long-word marks now run before any address filtering, so a numeric address word simply no longer matches a "#" mark. Tests should cover these cases. A soft-404 page whose text echoes the page's or the probe's path must still reach kSamePageSimilarity. A text that falls under kMinFingerprintWords once address words are gone must give 0. A long text must be cut at the word cap.